When a user deletes one of their own idioms from the catalogue, its word-list row keeps the old ID. It shows up in the list as not in the catalogue, but removing it from the list does nothing, so it stays stuck there. Users should be able to remove such entries just as they remove idioms an upgrade dropped.

Today TWordList::Remove hands an entry with an itemId to Remove(int). Otherwise it deletes by name with a condition requiring ItemID is null. That covers rows kept by name alone. It misses rows whose ItemID still points at an idiom the Item table no longer has. The listing already reports those as not InCatalogue. Because an entry reported that way goes down the by-name path, its row's non-null ItemID stops the delete from matching, and the row survives. The fix is to widen the name-based delete to rows where ItemID is null or not in the set of ItemIDs in Item. This still limits it to the login and the item name. I also update the header comment on Remove to describe both kinds of orphan.

The test extends anIdiomKeptByNameComesLastAndIsRemovedByName. It inserts a row for the login with ItemID 999 and a name absent from the catalogue. It then checks that the list orders it after the null-ID orphan and that neither orphan is InCatalogue. Removing both should leave only the real idiom.